After an XML deck is read, the loader walks every newly appended card again just to find which ones name a picture and then loads those bitmaps. For large decks this second pass is wasted work. Loading should touch only the cards that actually have pictures, without the extra scan.

Right now ReadXmlDeck records Cards.size() before calling reader.ReadFile. On Outcome::Read it then loops from that index to the end, calls HasPicture on each card, and runs LoadPictures where it is true. The reader already sees every QuestionPicture and AnswerPicture attribute while it parses. So the reader should note the card indices at that point and expose them through GetCardsWithPictures(). The loader can then iterate that list and drop both the before counter and the HasPicture test.

A few things matter on the reader side. Indices have to be relative to the caller's vector, which means offsetting them by the size the vector had before the merge, because cards may be appended to an existing deck. A card with both pictures must appear only once. An empty picture name gives a wxFileName that is not IsOk, so it must not be listed. The list should be cleared at the start of every ReadFile, so a failed read cannot leave stale indices behind.

For tests, I want decks that mix pictured and plain cards, a card with an empty picture attribute, and loading into a non-empty deck. In each case the bitmaps should load on exactly the right cards.